The batch output writer and the ledger export each define an identical private deleter that closes a libxlsxwriter workbook, and each wraps the raw handle the same way. I want one shared owning workbook type that both writers use, so the close-on-exit logic is not copied around.

Right now WriteWorkbook in the batch writer includes xlsxwriter.h directly. It declares a WorkbookCloser struct that calls workbook_close, then holds the result of workbook_new in a std::unique_ptr with that deleter. The ledger writer carries a byte-for-byte copy of the same closer. I plan to move the ownership into a shared header, xlsx_workbook.h, that exposes a Workbook type. Call sites then become Workbook workbook(workbook_new(...)) and keep using workbook.get() and the boolean test.

The two existing uses need to keep compiling unchanged. Workbook should therefore behave like the old unique_ptr: it is constructed from a raw pointer, tests false when workbook_new fails, offers get(), and closes on destruction. Probably the simplest form is an alias to the same unique_ptr with the deleter. Because this file no longer includes xlsxwriter.h itself, the new header must pull it in. Otherwise lxw_format and format_set_bold go undeclared. Other writers that open workbooks should get a look so they can adopt the same header. A test should check that a failed open still returns the "无法写入" message, and that a written file is complete once the workbook closes.